Animated GIFs from EncodeGif store every frame as a full picture, even when only a small area changes between frames, so the files are much larger than needed. Later frames should carry only what changed, so animations with mostly still content come out small, while decoding still gives back every frame exactly.

EncodeGif currently writes each frame of the loop over the whole canvas, against one global colour table that holds exactly the colours that occur. When consecutive frames differ in only a few pixels, the same pixel data gets coded again and again. I want the first frame to keep covering the whole picture. Each later frame should cover only the bounding rectangle where it differs from the frame before it, with pixels inside that rectangle that did not change set to a transparent index. That lets LZW squeeze the long runs of unchanged pixels. Every frame is left in place, so the previous frame shows through. A transparent index needs a slot in the colour table, so the limit of 256 distinct colours may need rechecking: if the frames already use all 256, there may be no free index, and I have to decide what happens then.

An identical frame still needs a rectangle of at least one pixel so its delay is kept. Frame size checks against the first frame stay as they are. Tests should decode the result and compare every pixel of every frame. They should also check that image descriptors after the first one have the expected offsets and sizes, and cover identical frames, frames that differ only at one corner, and full-palette inputs. The header comment needs updating to describe this, and the zoomed one-frame-at-a-time encoder probably wants the same treatment, which still needs a look.